The two AVX2 blend routines, non-premultiplied over opaque and premultiplied over, each carry their own copy of the same scanning loop. The loop tests 32 pixels at once to skip transparent runs, then tests each group of eight, then handles a tail. The copies differ only in which bits mark a pixel as visible and which eight-pixel blend they call. Any fix or tuning of the skip logic has to be made twice and can drift between them. I want one shared scan used by both, with output and speed unchanged.

Right now BlendOverOpaqueAvx2 and BlendPremultipliedOverAvx2 are near copies of each other. Each loads four 256-bit vectors per 32-pixel step and ORs them together. It skips the whole block with _mm256_testz_si256 when nothing relevant is set, and otherwise calls its own eight-pixel blend for each vector that passes the test. After that, each runs an eight-pixel loop and hands whatever is left to a scalar routine. Only three things differ: the test mask, the eight-pixel blend, and the scalar tail. The non-premultiplied path tests only alpha, 0xFF000000 per lane. The premultiplied path tests every bit, because in premultiplied form a pixel with any bit set contributes.

The plan is to pull the scan into one helper. It takes the mask as an argument and the eight-pixel blend as a template parameter, and it returns how far it got, so each caller still runs its own scalar tail from that point. I prefer a function-pointer template parameter to a runtime function pointer. With the template, BlendOverOpaque8 and BlendPremultipliedOver8 stay direct, inlinable calls inside the hot loop. An indirect call per group of eight would cost something and would probably block inlining across the VARN_AVX2 target attribute. Both blends already have the same shape, (__m256i, uint32_t*), so they fit one template parameter without wrappers. The mask stays a runtime __m256i. It is built once by the caller and the compiler can keep it in a register.

I keep the scalar tail out of the helper on purpose. The two scalar routines differ, and returning the count covered keeps the helper free of a third parameter. The helper also needs the VARN_AVX2 attribute and should be inline, so it compiles for the same target as its callers. A template instantiated only from AVX2 functions should not end up emitting AVX2 code that can be reached from generic paths.

The edge cases match the current loops exactly. When count is under 8, both loops are skipped and the helper returns 0, so the scalar tail does everything. When count is a multiple of 8 but not of 32, the eight-pixel loop finishes the rest. Tails of 1 to 7 pixels still go to scalar. The loop conditions x + 32 <= count and x + 8 <= count stay as they are, so no load reads past count. Zero or negative counts return 0 and the scalar routines get the same arguments they get today. The comments about transparent layers and why each mask was chosen move to where they now apply: the skip rationale goes on the helper, and the mask meaning goes at each call site.

Nothing outside these two functions should need to change. The public signatures of BlendOverOpaqueAvx2 and BlendPremultipliedOverAvx2 stay the same. It is still worth checking whether AccumulatePremultipliedAvx2 or any other routine in the file repeats the same pattern and could use the helper later. I am leaving that alone for now because its semantics may differ.

Tests should compare both AVX2 entry points against their scalar versions, bit for bit, over counts that cover every branch: 0, 1, 7, 8, 9, 31, 32, 33, 40 and a large odd number. Inputs should include fully transparent runs of 32, runs where only one vector of the four has a set bit, and isolated visible pixels in the tail. For the non-premultiplied path, there should be pixels with zero alpha but nonzero color, which must be skipped. For the premultiplied path, there should be pixels with zero alpha but nonzero color channels, which must still be blended. That pins down that each caller passes its own mask.